The new "Liste exportieren (CSV)..." menu item is not covered by the failed-save tests. When writing the export file fails, the user should see "Die Liste konnte nicht gespeichert werden!", and the next start should clear away anything the failed export left behind.

The kOperations table lists the operations that can fail to write. Each entry gives a name, the folder it writes into, a preparation step, the action, and the messages expected when writing fails. The archive entry for invoice five needs no preparation. Export is different because it opens a save-file dialog first, so the test has to answer that dialog. I will add a small preparation helper that calls setSaveFileAnswerer and returns the proposed default name unchanged. Picking a path of my own would bypass what I want to test. The default name puts the file in the data folder, kUsedFolder, where the failure setup probably applies. That is also the folder the next start cleans up.

The action selects the menu entry by its label through chooseMenuItem, then calls dispatch, the same way chooseSave drives Save. The label has to match the text buildMenu now uses. The expected message has to be the exact German text the export code reports on failure, and that still needs checking in the export path. The test should pin down that this one message appears and that the folder holds nothing stray after the next start. How Plan sequences failure and restart probably needs no change, but I still need to look at it.